The server speaks only JSON today. There is no page a player can open in a browser or share to show a stage's board or a single session, and nobody can tell how often a run's replay has been watched. I want plain HTML pages for a board (by stage, edition and difficulty) and for a session. They should show player names, the song's title and artist, each row's ratio, a link that opens the run in the game, and a replay download. Player names and song titles must always appear as text, never as markup. Runs that have been hidden, and players who are restricted, must not appear. A mistyped page address should get an HTML "not found" page, not JSON. Every replay download should count once per viewer per day, and that count should show in the session JSON and on both pages.

Today the board route returns JSON built from a kept copy of the top rows, filled through `boards_cache` from `board_top_rows`. The replay route reads the bytes and sends them as an attachment, and `session_json` reports status, runs and `updates`, with nothing about views. Nothing answers on `/boards/...` or `/sessions/...`. An unknown path falls through to the JSON 404 refusal, which is the wrong answer for a person who mistypes a link they were sent.

For the board page I want to reuse the kept copy rather than query the board again. I'll pull the fetch into something like `kept_top` so both routes share it. `board_top_rows` will also keep a small per-row record for the page alongside each entry's JSON. The cached copy does not carry the song's title and artist, and its watch counts would go stale. So a single extra query fetches the stage's title and artist together with the current watch count of each listed session. That query returns no row for an unknown stage, which gives me the 404, and one row with a null id for a board that has no rows. The session page gets its own query, which drops hidden sessions and restricted players, so such a session reads exactly like one that does not exist.

Watches are counted only on a GET of the replay, never on a HEAD. A known token identifies the viewer by player. With no token, or a token that matches no player, the viewer is identified by address, so made-up tokens cannot inflate the count. The viewer key is stored only as a hash. An insert into a watches table keyed by session, UTC day and viewer ignores conflicts, and only a fresh insert bumps `sessions.watches`. That counting runs on the primary in its own transaction. If it fails, the failure is logged and the download goes ahead, because a counter is no reason to refuse a replay.

There are several edge cases. The in-game link is built from the request's Host header, so whatever arrives there must be escaped before it reaches an attribute. A session id that is not a number, a hash that is one character short, and an unknown edition or difficulty should all get the HTML 404 page. Paths under `/boards/` or `/sessions/` that match no route at all need that page as well, rather than the JSON refusal. A HEAD on a page should return the same status and content type with an empty body.

The page test plants a script-like player name and a quote-breaking title as the artist and title. It checks that only the escaped forms appear and the raw strings never do, including under a hostile Host. It also checks that a hidden rival's name and link are missing from every page, and that each error path returns `text/html; charset=utf-8`. The watch test walks a table of viewers: a repeat viewer, the session's own player, tokenless requests from the same address, a bogus token, a HEAD, and another player. After each step it checks the JSON count, the session page span and the board cell, and at the end it checks four stored rows and a 404 for a missing session. `count_of` helps verify that a board of a hundred verified runs lists all hundred links and the "100 players" line.

That last test also times 2,000 sequential keep-alive requests against the page and against the JSON route with `limit=100`. It prints p50, p99 and the maximum without asserting any of them, so I can judge the extra query's cost without making the suite flaky.